When a keyed bank of palettes follows a run of number records, and its first palette has black as colour 1, the finder should list the bank from that first palette. It should not start one palette later, where the dark ramp after the key colour gives a clearer edge. This case needs a test, so that a whole bank is never reported short by one palette.

In placePalettes, a later candidate with a higher score normally replaces the best start for its phase. It is held back only when the current best is at least 5, the new start repeats the word at the old start or lies exactly one block (BlockWords) after it, and blockLooksLikeColours accepts the old start's block. That is the rule meant to keep a bank's first palette. A black colour 1 weakens the first palette's edge, and varied record words just before it could make that start score low or fail the colour check. I need a case that exercises this. The condition itself reads the same after I join its wrapped lines onto one line, so the logic does not change.

The new data-driven row builds six palettes, each with 0x7C1F as colour 0 and a ramp for colours 1 to 15. Only the first palette's colour 1 is 0. The bank sits after fill plus a table of mixed record words and before more fill. The row expects listed(records, 96): all 96 colours, starting right where the records end. That pins the start to the first palette and not to the second.